Every command option that takes one of a fixed set of names, such as the tm formula or the design variant, format and strand, repeats the same setup by hand. That setup is: accept only the table's names, and show the default in help. The copies can drift apart. These options should all be declared one uniform way, and their behaviour should not change.

Today the tm command's --formula option is built with add_option, then a check against CLI::IsMember(kFormulaChoices.names()), then capture_default_str. The same three-step chain also appears in design (for --variant, --formula, --assay, --format and --strand) and in convert (for --variant). If one copy forgets the check or the default capture, the help or the validation quietly diverges. I'm putting the chain into a small template, add_choice, in the choice-options header. It takes the command, option name, string target, choice table and description, and it returns the CLI::Option* so callers can still chain further calls. A template fits better than an overload per table type, since each table only needs names().

For tm, the help text stays as it is: the listed names plus the note that none computes by Wetmur-Sninsky. Convert needs the header included. A test should check two things: that an unknown --formula value is rejected, and that the help still shows the default and the listed names.